The stack-alignment test registers the librururev Lua module by hand, repeating the package.preload boilerplate that other test harnesses probably also carry. The test should register the linked module the same way as the rest of the test code, so that a change to module registration needs editing in only one place.

Right now the StackAlignment test gets the global "package" table and its "preload" field, pushes luaopen_librururev as a C function, stores it under "librururev", and then pops two slots. The same five-line sequence probably appears in other test files that need `require "librururev"` to resolve to the statically linked module. Having copies is brittle. If the module name or the open function changes, or a second module has to be preloaded, every copy must be updated, and an unbalanced pop in one of them would quietly corrupt that test's stack.

I am replacing the inline block with a single call, preload_linked_module(L), made right after luaL_openlibs. The helper has to live in a header that this test and the others include. I still need to check where the existing copies are and switch them over too. The helper must leave the Lua stack balanced, exactly as the current pop of two does. After the call, the test should still be able to require librururev, and the later lua_register and global-setting code should see an unchanged stack top.